Tests can't make time pass while the program is starting up. The clock only moves before or after AppStartUp, so nothing checks that the first title frame ignores time spent opening the window and loading assets. The test driver needs an option to run a step partway through start-up, so that this behaviour can be pinned down.

GameDriver builds a plain platform::HeadlessHost. It runs the options' configure hook, installs the host and calls AppStartUp. Every switch a test can set acts before start-up begins. So the profile test for the first frame after start-up only shows that the loop measures from its own start with zero time spent loading, which proves little. I need a point inside start-up that the program reaches after its window is up but while it is still loading assets. Opening the sound device is such a point. I'll subclass the headless host as DriverHost, override OpenAudio, run a stored while_starting callback, then defer to HeadlessHost::OpenAudio. GameOptions gains the matching field, and GameDriver copies it into the host.

The callback should fire once only. If start-up or a later step reopens audio, it must not move the clock again, so I take it with std::exchange. A game started with audio_device false may still call OpenAudio, and the callback runs whatever the host answers. That ordering should hold but needs checking. The test should advance 5000 ms inside start-up, then 3 ms, and still expect the first frame time of 0.017 or 0.003 seconds depending on kProfile.earlierRevision.